When Lumo is killed, crashes or loses power in the middle of a "tsd 作成" build, nothing at the next start deals with the half-finished exhibition folder. The curator is not told either. On the next start, Lumo should settle such builds before the window appears and tell the curator what became of their folders. Every build from then on should be recorded so that a later interruption can be recovered too.

Today the Windows Application::Run creates the MainDialog with Create(true), which probably shows it at once, then sets the message and chooser owners and restores the saved list. No interrupted build is ever looked at. Builds also run without any record that a restart could find. The model gets a SettleInterruptedBuilds call that runs the recovery against a BuildRecords kept in UserStateFolder() and then remembers the records for later builds. I construct the records in Run so they outlive the dialog. Recovery messages need an owner window but should come before the window is visible. So I create the dialog hidden with Create(false), set the owners, settle, then call ShowWindow(SW_SHOW), and only after that restore the saved list. Settling goes before the list restore so recovery is reported first. The Qt Application does the same before its deferred show.

The tests kill a one-item build after its commit, just before it removes its working folder. They then check three things. Settling finishes the document ("new document"). One Information message names the show folder with a trailing separator. A fresh build is listed in the records while it stages and gone once it ends.